The length-prefixed stream framer lives inside stubworld, so other code that reads veltra protocol streams cannot reuse it without depending on the test world. It should belong to the protocol library. It should also offer a way to take a frame without copying it, so readers on hot paths avoid an allocation per frame.

Today Framer sits in the stubworld namespace and header. Its next fills a veltra::proto::Bytes by assigning from the buffer, one byte past the length byte at head_, and then advances head_ by the length. Nothing about it is specific to stubworld: it only deals in proto bytes and the length-byte rule. So I am moving the header and source into veltra/proto and the namespace to veltra::proto. The server file keeps using stubworld but now includes the proto header and pulls in proto::Framer. This fuzz target's include and using line follow the move, and its opening comment stops calling it stubworld's framer.

For the copy-free form I am adding an overload of next that fills a std::span view into buf_. The Bytes overload forwards to it and copies only on kFrame, so the bad-length and need-more logic lives in one place. The view stays valid only until the next feed, because feed compacts the buffer, and the header comment has to say that. The split-and-merge unit test in the stubworld tests goes, since its header comment says the fuzz target covers cuts at every point, bad lengths anywhere and the capacity. The fuzz target keeps checking that the frames match a plain walk and that the framer stops for good at a bad length. It could also pin down that the span overload yields the same bytes as the copying one.